When memory runs out, paxid stops adding pages and the document is cut short. It can still exit with 0, as if every page loaded, and it says nothing on standard error. The tool should report the truncation and exit with the "some pages missing" status. Then callers and scripts know the document is incomplete.

Today RunPaxid sets `missing` only from the pages that are present. A page counts when its DLType is dltMissing, or when it is an image with a nonzero ErrorCode. Pages after the out-of-memory cut were never added, so nothing marks them. A document that stopped early because of `root.OutOfMemory()` can therefore reach kExitAllLoaded. The memory-limit test reflects this: it accepts status 0 or 3. I want the OutOfMemory case to set `missing`. That reuses kExitPageMissing rather than adding a new exit code, so callers that already handle 3 keep working. I also want one plain line on `err` with the page count, so a user can see why the status is 3.

The test should tighten to exactly 3. It should look for the new stderr message prefix ("paxid: memory ran out; the document was cut short after"). It should keep the existing check that the cut-short wording appears. A signal would show as 128 plus its number, so the exact-3 check still tells a crash apart from a normal exit. The cabinet path reads `loadedExit` afterwards, and I still need to check how it uses it.